When the command line works through a whole fleet, controllers that have no serial number yet are ordered by their address as text, so "127.0.0.10" lands before "127.0.0.9". The order should follow the numeric address. Separately, an unexpected exception type inside one controller's operation should end only that controller's work, not take down the whole program.

SortBySerial stable-sorts the entries by a tuple: first whether the serial is zero, then the serial as an unsigned 32-bit value, then e->IPAddress. That last key is a QString, so the comparison is lexicographic, and among controllers with serial 0 the one at .10 sorts ahead of the one at .9. I'll convert the key through QHostAddress(...).toIPv4Address(), which gives an integer that orders the dotted quads numerically. That means one more include. An address that fails to parse probably yields 0 and sorts first within its group, and the stable sort keeps ties in the order the search found them. A test should feed a mixed set in scrambled order with two unknowns at .9 and .10. It should expect serials ascending (3F, 12AB3, 12AB5) followed by .9 and then .10.

runOne catches std::exception-like errors and reports them, but any other exception type would escape. In the worker thread that would end the process. I'll add a catch-all that calls job.endController(), reports "Unerwarteter Fehler." as an error, and returns false, so the remaining controllers carry on.